Analysing a bank statement can take a while, and the caller has no way to tell how far the analysis has got, so a UI cannot show a progress bar. StatementAnalysis::analyse should report progress as it works through the statement's records, as a done count and a total count, so long imports give visible feedback.

Today StatementAnalysis::analyse takes only the parsed StatementFile and the newFormat flag, and it returns a Result whose records list holds one entry per transfer line. Nothing is reported while it runs. I plan to give analyse an optional callback, a StatementAnalysis::Progress type that takes (done, total), defaulting to empty so existing callers and most tests keep compiling unchanged. A callback fits better than a Qt signal here because the analysis object is built as a temporary per call, as the test helper shows, and a plain callable keeps the class free of QObject. Inside, the loop over records should call it after each record is handled, and only if it is set. Total should be the record count known up front.

The test helper analyse needs the extra parameter passed through. In the test where one student sends three identical transfers, I record every callback pair and check it is exactly {1,3}, {2,3}, {3,3}. That pins down that progress is counted from 1, arrives once per record, in order, and that the last call equals the total. The existing charge assignment checks stay as they are.